Some node names do not come back from the reader as written. The reader leaves unnamed any name that looks like a modelling tool's default (a letter of "olgdp" followed by a digit). It cuts names past 8 characters. The writer also cuts a name of exactly 8 characters to 7. Shipped data can therefore lose names silently. Data generators need a way to opt in so that such a name stops the program with a message naming it. Tests must still be able to write these names.

The writer also needs switches with more than 32 children, plus sound palette and sound records. Any record too long for its 16-bit length should stop the program rather than be written wrapped.

Today every named record (`group`, `object`, `face`, `lod`, `lodD`, `dof`, `dofOld`) passes the name straight to `Rec::id`, which calls `str(4, s, 8)`. `str` copies at most `room - 1` bytes, so an 8-character name loses its last character. A longer name is cut with no warning. A name like "g1" or "o12" is written as given, and the reader then drops it, so nothing tells a generator author that their node ended up unnamed. The writer is meant to check nothing, so tests can build broken files, and I want to keep that as the default.

I'll add a per-writer `strictNames` flag, off by default, and a `named()` helper that every name-taking method goes through. When the flag is off, it returns the name unchanged. When it is on, it aborts with a message in two cases. The first is a name of two or more characters whose first is one of "olgdp" and whose second is a digit; the message says the reader would leave the node unnamed. The second is a name longer than 8; the message shows the 8-character prefix the reader would see. I considered having the writer rename or truncate on its own. But a silent fix just moves the surprise somewhere else, and the fault lies in the generator's data, so aborting is the honest answer. Because the flag lives on the writer, every writer a generator adds records from has to set it. The header comment says so.

Separately, `id` should write the full 8 bytes for an 8-character name with no terminator, since the reader ends the field itself. Names over 8 are cut to 8 there. That behaviour change lives in the header.

The existing switch writes one mask of one word. For more children, `switchN` takes a child count and the current mask. It computes `words = (n + 31) / 32` and writes `n` masks of `words` words each, after a 28-byte header holding the current mask, the mask count and the word count. Mask `j` sets bit `j % 32` of its word `j / 32`, so each mask selects exactly one child. A negative count becomes zero. The record length is `28 + 4 * n * words`, which grows roughly with the square of `n`, so it can pass 65535 at a few hundred children.

Every length that can grow goes through a `fits` check first. `fits` prints what needed the record and how many bytes, then aborts. The same check covers the sound palette's header, `32 + 12 * n`, and its name block. The palette is written as two records of opcode 93:

- The header has subtype 1, the entry count in both the "most" and "entries" words, and then, per entry, the index and the offset of its name in the block.
- The data record has subtype 2, the block's length, and then the NUL-terminated file names, padded to a multiple of 4.

`sound` writes opcode 91 at 88 bytes, with the palette index, position, level, pitch bend, priority and flags. The other words stay zero.

The new code uses `strchr`, `memcpy` and `std::to_string`, so I should probably add the string headers. The header likely already pulls in `<cstring>` for its own `memcpy`, but that still needs a look.

Tests should pin down several things:

- An 8-character name reads back whole.
- A 9-character one reads back as its first 8.
- With `strictNames` on, "g1" and a 9-character name each abort with their messages.
- With the flag off, both are written as given.
- A switch of 33 children has two words per mask, with child 32's bit in the second word.
- Palette name offsets land on the right strings.
- An oversized switch or palette aborts rather than writing a wrapped length.